A group's notification keeps a plain pointer to the queue it should post to. If that serial queue is destroyed before the group's count reaches zero, leaving the group touches freed memory. Queues should be safe to post to for as long as anyone holds a reference. Late work for a destroyed serial queue should be reported on standard error, naming the queue, and then dropped. The script host also needs three things it lacks today: posting work at a deadline on the platform clock, serial execution on the shared worker pool without a dedicated thread, and a way to assert that an object is only used from one sequence.

Today `Queue` is an abstract base with virtual `async` and `label`, and `MainQueue` and `SerialQueue` implement it directly. `SerialQueue` keeps its state in a shared `State`, but the queue object itself is what callers hold. `Group::notify` stores `&queue` in a vector of pairs, and `Group::leave` calls `queue->async` on whatever that pointer still points to. If a short-lived serial queue is destroyed while a group is still entered, that is a use of freed memory. Only `SerialQueue` has `isCurrent`, and there is no delayed posting at all.

The fix I want is to split every queue into a shared core that does the posting, plus a thin non-copyable `Queue` handle that owns a `shared_ptr` to it. `async`, `label` and `isCurrent` then become non-virtual calls into the core. Anything that posts later, such as a group notification or a delayed post, copies the shared pointer instead of the address.

I considered having the `SerialQueue` destructor unregister itself from groups. That would mean every group tracks every queue, and it still does nothing for delayed posts. Sharing ownership fixes both cases in one place.

Keeping the core alive does not keep the serial queue's thread alive, though. So the serial state gets a `closed` flag, set by the thread itself when it ends, which only happens once it is closing and its queue is empty. A post that finds `closed` set prints the label to stderr and drops the work. The work is also never counted by `workPosted`, so `waitUntilIdle` cannot hang on it.

The main core is a leaked static `shared_ptr`, because other threads post to it until exit.

The serial runner is the new queue kind that runs on the pool. Its state is a core that queues tasks, with a `draining` flag, so only one pool task works through them at a time. That task holds `shared_from_this`, so work that arrives after the runner object is gone still runs. `waitUntilIdle` on the runner waits on an `unfinished` count. I decrement that count only after the closure has been released, so whatever it captured is destroyed before a waiter wakes.

Delayed posting goes through one detached thread. It waits on `foundation::Clock::Waiter` until the earliest deadline, or a day ahead when nothing is waiting. A change counter lets `add` wake it early. Entries live in a multimap keyed by deadline, so equal deadlines keep their posting order. Until an entry is due it is not outstanding work, which matches the header's promise that `waitUntilIdle` ignores it. A deadline already in the past posts through `postNow` under the same mutex the thread holds while posting due entries. That way it cannot overtake a delayed post that the thread has already found due.

For sequence checks I need to know which queue the calling thread is running. A `thread_local` `runningQueue`, set by a scoped guard, gives me that. The guard is installed in the serial thread's `run`, the runner's `drain`, and `runOne` on the main loop. `Sequence::current` falls back to the main core on the main thread, and to the bare thread id anywhere else. `SequenceChecker` binds to the first sequence it sees, can be detached, and aborts with the file and line on failure.

Groups now store cores, and `RunLoop` reaches the main core directly. The script host probably moves its thread and timer loop onto a `SerialQueue` and delayed posts, which still needs a look.

The tests should pin down four things. A group notifying a destroyed serial queue must not run the work, and must write the label to stderr; the same case with a runner must run. A runner over many posts must never overlap, must stay in order, and must run on pool threads. Delayed posts must fire in deadline order.